The de-clicker's windowed-burst test only covers a harmonic tone and a noisy sine. Nothing checks what happens on white noise, which no model can predict. On white noise a wide scratch-like burst should still be taken out even though the fill cannot follow the signal, leaving an error of the order of the noise. The test should cover this case too, with a bound that fits it.

WindowedBurstsAreRepairedWhole loops over two clean signals, harmonicTone() and noisySine(440.0). On each it adds Hann-windowed noise bursts of 14 and 30 samples, then requires the RMS error inside each burst after repair to be below 0.1 of the error before. I want to add a third signal, testsignals::noise(kFrames, 1, 500.0, 5). White noise is unpredictable, so no fill can match it, and 0.1 is the wrong bar for it. The fill can only remove the burst and leave something of the noise's own size. So each signal gets its own bound: 0.1 for the two tonal signals and 0.4 for noise. I hold the pairs in a small array of std::pair and loop with a structured binding, which needs <utility>. The assertion then uses the bound where the constant was.

The main risk with wide windowed bursts is their faint edges. They drop under the model's error before the burst really ends, so the widening stops early. The fill then meets samples that still hold some burst and bends toward them. In the class, clicks of at least kMinGuardedLength (16) samples now take in kEdgeGuard (2) more unclicked samples on each side, within the frame limits and the model order. The 30-sample burst falls under that guard and the 14-sample one does not. The test should check that both lengths still meet their bounds on all three signals. I also extend the comment above the test to describe the noise case.